Every persistent class, GStringAttribute among them, repeats the same nine declarations for creation, cloning, class id, stored size, save/restore to stream and file, and DerivesFrom. This boilerplate is noisy and easy to get wrong. Declare it once in a shared form that every persistent class uses.

Today GStringAttribute declares CreateSameKind, Clone, ClassId, MembersStoreSize, the stream and file variants of RestoreMembers and SaveMembers, and DerivesFrom, all as overrides. GBin, GValueAttribute, GMedia, GDisplayString and the other persistent classes declare the same set, differing only in the class name used for the covariant return types. I fold this into two macros. QV_PERSISTENT_KIND(GStringAttribute) covers the kind-level members: CreateSameKind, Clone, ClassId and probably DerivesFrom. RW_STORED_MEMBERS() covers the size, save and restore members. I keep two macros rather than one, which lets a class take the kind boilerplate separately from the storage boilerplate.

Matches and ApplyTo stay hand-declared, because each class compares and applies its own fields. StaticClassId and ClassVersion also stay as they are. I still need to check that the macros declare every signature exactly as before, including const qualifiers and the covariant Clone and CreateSameKind return types. A test should build each class and confirm it still round-trips through save and restore, that Clone returns the right dynamic type, and that DerivesFrom still answers for GAttribute and its bases.